Running the phone with -headless still requires an X display, because the toolkit starts anyway and without one the program panics. A headless phone should run as a service or in a container with no display at all: it should start, register and handle calls.

Today QorRunProgram always calls InitUnix, which brings up GTK. With no display, the toolkit cannot start, and the run ends in UnixPanic. The existing WithoutADisplayItPanics test shows this happening. Even the first-call test has to start Xvfb just so the -headless phone can run. Headless never shows a window, so the toolkit is pure overhead there. I am adding a separate initialiser that does only the non-GUI work: threads, registry, audio, key state, the atexit hook and curl. I keep the gdk lock functions, because the window layer still guards its own records with that lock. Windows then carry messages but show nothing. I prefer this to faking a display, and to making GTK init optional inside InitUnix, because a separate entry point keeps the GUI path untouched. I still need to check every window-layer path that might touch GTK when WindowLayerHasGtk is false.

The program test should start -headless with no display and wait for the "fenwa: running" log. Then it sends SIGTERM and expects exit code 0. The log must contain no "Panic", and the registry must still be valid. The first-call test gets a variant that unsets DISPLAY and starts no Xvfb, to prove that registration and a real call both work.